When direct I/O at 0x378 is refused, the message tells users to set MMP_PORT=parport0. Users no longer choose a port through an environment variable; they choose it in the program. The hint should just name the kernel port (parport0) without the variable.

The refusedAccessSaysWhatToDo test data holds the message for a refused direct I/O access at 0x378. There are two cases. With EPERM the message says to run as root (it needs CAP_SYS_RAWIO) or to use the kernel's port through ppdev. With any other errno, such as EINVAL, it only suggests ppdev. Both cases end with "(MMP_PORT=parport0)". Elsewhere, the Ieee1284Port messages now point to "Port > Choose Port..." rather than to MMP_PORT=sim, so the environment-variable advice here is stale and would send users to a knob that probably no longer exists. That is worth a check across the code.

I am keeping the wording and only replacing the parenthetical with "(parport0)". That still names the port to pick, and it does not lock this message to one particular menu path. The message producer that builds this string needs the same edit, and I should check there for any other MMP_PORT mentions. The test should pin the exact text for both the EPERM and non-EPERM branches, including the trailing newline.